The Shared Process Pool commands are supposed to be invisible unless SPP_ENABLED is on. Our only check of that is that `docs --help` never mentions spp. Nothing confirms that the generated documentation pages and shell completion for `compute` leave spp out when the feature is off, or include it when it is on. We want both directions covered, so the gate cannot leak through docs or completion.

Besides its checks on `compute`, the "off" test currently asserts only that the help text of `docs` lacks "spp". That text probably never names subcommands anyway, so the assertion proves little. What I need to pin down is real output. So I give the sandbox a work directory, run `docs`, and expect `quorva-doc/quorva_compute.md` to exist while `quorva_compute_spp.md` does not. I also check that `__complete compute s` offers nothing containing spp. Then I set SPP_ENABLED to true, clear the doc directory so old pages cannot satisfy the check, and run both again. A deep page such as `quorva_compute_spp_pgroup_remove.md` should now appear, and completion should offer spp. Checking a nested page shows that the whole subtree is generated, not just the top entry.

Alongside this I am moving the SPP argument completers, ValidArgsSPPs and ValidArgsSPPPlacementGroups, out of the spp command's own valid_args header into util/completion/spps.h. Every verb that uses them switches to the util::completion names: delete, update, pgroup describe, pgroup add and pgroup remove. That probably puts them with the other completion helpers. I still need to check that no other caller includes the old header.